The --compare summary counts (still open and new) are computed separately in three places: the HTML page, the JSON output and the console output. Each has its own loop over storage problems and location-day problems. This duplication risks the three reports drifting apart. The counts should come from one shared place on the report, so all three outputs always agree.

Today ComparisonSection in the page writer keeps a local `still` counter. It walks report.locationDays and report.storageProblems, and in the same loops it collects the New problems into `fresh`. ComparisonJson has a lambda that counts both Still and New. The console's WriteComparison bumps `still` and `fresh` inside the lambda that also builds the named lines. That makes three copies of the same tally. I'll give Report a CountOf(Change) method next to OpenProblemCount, which counts matching problems over storageProblems and every locationDay's problems, and call it from all three writers.

In the page, I still need the `fresh` vector of (locationDay, problem) pairs to build the new-problems table. So only `still` goes away there, and `fresh.size()` stays as the new count. It necessarily equals CountOf(Change::New). In the console, the lambda now only names problems, so I'll rename it from `count` to `name`. The per-location cap of kNamedPerLocationDay and the "... and N more new" line are unchanged. A test should check that the page, JSON and console give identical fixed/still/new numbers for a compare run that has storage problems as well as location-day problems.